When a property value on a node is set without a fade, the owner is told the new absolute value. Voices that are already playing add what they are told to the value they started with, so a mid-fade change jumps or doubles. The owner should be told the change from what the voices last heard, so playing voices follow the value correctly.

Today, when no transition is running or started, CSnPropTransitionSet::SetWithTransition calls PropertyTransitionStep with only the target. CSnPropertyNode forwards that value as the parameter change. The receivers treat it as an offset on top of what they began with, so the stored target is counted twice, or the step starts from a stale value while a fade is still moving. The fix is to pass both the target and the difference between the target and what was heard, meaning the transition's current value if one is running, otherwise the stored value. I am widening the interface with a trailing `change` argument rather than inventing a second callback. In CSnPropertyNode's header the override grows to match, and the node forwards `change` to ParameterChanged.

Every ISnPropTransitionOwner implementer has to follow, the recording owner in the tests included. AddOwnValues and the bus's global values should probably read the heard value too, not the stored target.

A test should check that a second set made during a fade, without a clear, retargets the running transition instead of reporting a change. It should also check that a clear on a running transition reports its change instead of retargeting.